The simulator's demo bus is too static to be useful. Its frames 0x101, 0x18FF50E5 and 0x321 carry only a counter in the first byte, so a DBC decoder shows almost nothing moving. The frames should carry realistic, changing signals: a ramp and sines that docs/demo.dbc can describe and that plots can follow.

Today nodeTick writes nodeCounters[index]++ into data[0] of each demo node's frame, and nodeCounters is a QList<quint8>. The rest of the payload never changes, so there is nothing to decode or chart. I want each demo frame filled from its tick by a single free function declared in the header, fillDemoFrame(frame, tick). Making it free, not a private member of SimulatorLink, lets a test call it directly without a pty. The counters widen to quint32, because the waves and the gear and page schedules divide the tick (for example tick / 50 % 5). An 8-bit counter would wrap at 256, break those periods and make the sequences jump.

The function has to zero the data first so that stale bytes cannot leak through. data[0] still holds the low byte of the tick. 0x18FF50E5 is multiplexed by tick % 4, and only pages 0 and 1 use data[2]. Signed values, the current and the outside temperature, pass through qint16 before they are stored. The throttle field is 12-bit big-endian, and the outside temperature is big-endian too. A test should decode fixed ticks against docs/demo.dbc and check the scaling, the byte order and the page selection. The header comment and the help text need to say that the frames move.